Reading the executable's bytes only works on a real open file today, so settings read-back can't be exercised against bytes held in memory. I want BinaryFile and an in-memory byte buffer to be read interchangeably. Tests could then patch bytes in memory and read the settings back without touching disk.

Today BinaryFile is a plain class whose readAt takes a 1-based position and a count and reads bytes past the end as zeros, and whose size reports the length. The code that reads sparse ranges, SparseImage::read, takes a BinaryFile& directly. I am replacing that with a reader over the writable ranges that accepts any byte source, so that a memory-backed source can stand in for the file in a round-trip test: plan a run, apply its writes to a buffer, then read the settings back. The cleanest way is to make BinaryFile derive from the ByteSource interface, mark it final, and mark readAt and size as overrides, keeping their signatures unchanged.

I considered templating the reader on the file type. An abstract base is simpler, though, and keeps the reader out of headers. Opening, identity and the deleted copy operations all stay as they are. Any memory source must match BinaryFile's rules: 1-based positions, and zero bytes past the end. A test should pin down that a buffer patched by the plan and read back through the memory source gives the settings that were written.